When a channel is started or jumps to a new position, it begins sounding as soon as the first few frames are rendered. If the source then stalls, as happens when the next block of a file sits on a busy or slow disk, the listener hears the first milliseconds of the sound, then a break, then the rest. It should be the other way round. A start or a jump should wait until enough audio is ready to ride out such a stall, or until the whole sound is ready if it is short. A short delay before the start is far less noticeable than a broken-off beginning.

Today `play` and `restart` call `voice->flush()`. The consumer fades out what was playing and goes on, fading in, from the write index. It mixes whatever the ring holds the moment the render thread puts anything there. `renderAhead` fills each voice toward `aheadFrames_` in chunks of at most `kChunkFrames`. So after a flush the first chunk sounds immediately, and if the decoder's next read blocks, the ring runs dry right after the start. A general stall gets ridden out by the ahead buffer. A stall right after a start or seek does not, because nothing has built up yet.

The fix I want is to let a flush hold the new audio back until the producer says it may sound. `Voice` gets a released count alongside the flush count. `flush(holdNew)` leaves it behind when holding, `holdingNew()` compares the two, and `releaseNew()` catches it up. `mixInto` treats a held voice as taking zero frames. The fade-out of the old audio still plays, and a wait is not counted as a short ring. In the mixer I add `startFrames_`: 0.3 seconds of frames via `FadeFrames`, capped at `aheadFrames_` so the threshold can always be reached. In `renderAhead`, after rendering, I release once `fill()` reaches it or the render has ended. In the `renderEnded()` branch I also release before the drained/settle decision, because the whole sound is there by then and a short sound must not stay silent. Holding by a threshold on fill is simpler than making the consumer wait on stall flags. It also keeps the decision on the producer side, which already knows the fill.

Holding only makes sense when a render thread exists. With `aheadFrames_` of 0, rendering is on demand and nobody would release, so `holdsStarts()` gates it and `flush` releases immediately in that case. The release store comes before the flushWord_ store, so a consumer that sees the new count also sees it released. The default argument keeps other `flush()` callers unholding; I should check which of those are starts or jumps.

The test should use a decoder that stalls once after each seek, after a small number of frames. It should then check that the recording of a start and of a jump shows one sounding stretch without a short fragment before a gap, and that the stall was actually taken.